The board-page print tests repeat the same setup in three places: GridLinesAndShadedDiagonalsSitOnThePageGrid, SymbolsLandInTheirCellsAndOnlyGivensAreCounted and LettersModePrintsLettersWithTheirNudges. Each declares an empty PageGrid, opens a scoped block, builds a Canvas over the page, attaches the text recorder, draws the board page and copies the grid out. This is noisy, buries what each test is about, and invites drift if one copy is changed and the others are not. I want each test to get its recorded page and grid in a single readable step. Every test must keep checking exactly what it checks now.

Right now each of the three board-page tests declares a mutable PageGrid, then opens a brace block. Inside it, it constructs a Canvas on the QImage page, calls SetTextRecorder with the texts vector, and assigns the result of DrawBoardPage(canvas, model, settings) to the grid. The block exists so the canvas is gone before the test goes on. Only after that does the first test save the image and start reading pixels. The pattern is identical in all three places, and it forces the grid to be non-const only so it can be assigned inside the block.

I'll pull this into a small file-local helper next to PdfPrinter and FixedPrinterSource. It takes the page by reference, plus the model, the settings and the texts vector by reference, and returns the PageGrid. The Canvas lives inside the helper's body, so it is destroyed when the helper returns. That keeps the scoping the brace block gave, and each caller can write const PageGrid grid = … on one line. The texts vector stays owned by the test because the assertions read it afterwards, for example the count of 10 in the letters test.

I considered a more general wrapper that takes a drawing callback, which would also serve Canvas tests elsewhere. Here, though, all three callers draw the same board page with a recorder attached, so a specific helper reads better. Passing the image by reference matters: the first test saves the page after drawing, and the pixel checks run on that same image, so a copy would lose the painting. No test assertion changes. The refactor holds if the three tests pass unchanged, including the saved PNGs in the test output directory and the positions read from grid.unitX, unitY and symbolOffsetX.